The fuzz targets for kits, program files and state blocks share one long-lived drum instance. Today they only check that a refused input leaves the state as it was just before that call, and they check before rendering. The state should change only when an input is accepted, across the whole fuzz run and also after rendering, so that slow drift in the state gets caught.

Right now each harness copies the chunk into a local `before`, makes the load or setChunk call, and traps if a refusal changed it. That check happens before `r.render()` and covers only a single input. Because `rig()` is a static instance that persists across inputs, two kinds of drift slip through: rendering that alters the stored state, and changes that build up between one accepted input and a later refusal. The kit and chunk targets also run `checkStateIsStable` on refusals, where all it shows is that the current state round-trips. I plan to keep the last known good chunk on `Rig` as `last`. The constructor sets it first. `checkStateIsStable` updates it after its round trip, and the program-file target updates it directly after rendering a successful load.

A new `checkStateIsUnchanged` then compares the current chunk with `last` after rendering, whenever an input is refused. The kit and chunk targets branch on their accept result: stable check on accept, unchanged check on refusal. The `before` copies go away. I fill `last` when it is empty, as a guard. I want a fuzz input that is refused right after an accepted one to trap if rendering or the refused call moved the state at all.